In the town lookup dialog, pressing Tab from the search box should move keyboard focus to the province list and then to the towns table. Keyboard-only users need that order to work through the dialog without a mouse.

The existing test, EnterAndDownArrowFromTheSearchBox, covers Down and Return from the search box and the table. It does not cover Tab. The Tab order probably falls back to the order the widgets are created in the dialog's constructor. That order may not put searchBox, provinceList and table in the sequence a user expects. I still need to check the constructor. If the order is wrong, I will set it explicitly with QWidget::setTabOrder rather than rely on creation order, which can change quietly when the layout code is rearranged.

The test should follow the focus chain the way Tab does. For that I will walk nextInFocusChain and skip any widget whose focusPolicy is Qt::NoFocus, such as labels and layout containers. I won't simulate key clicks here, because focus changes in an unshown widget are unreliable in a headless test. The loop stops when it comes back to the starting widget, so it cannot run forever. The test checks two steps: searchBox to provinceList, and provinceList to table.